The cover cache directory is created with default permissions, so other local users can list and read the album covers and learn what someone listens to. The directory should be readable only by its owner, both when it is first created and after the disk cache is cleared. A directory an earlier version left open to others should be tightened too.

Today ImageCache creates m_diskCachePath with a plain QDir().mkpath in two places: in storeImageDataToDiskOnQueue before writing a cover, and in clearDiskOnCompletion after removeRecursively wipes the directory. mkpath leaves the mode to the process umask, so the directory usually ends up readable and listable by group and others. mkpath also does nothing to a directory that already exists, so fixing only the creation path would leave existing installs exposed. I'll add one small helper that calls mkpath and then always sets the permissions to owner read, write and execute (0700). Both call sites will use it, so an older, open directory gets corrected on the next write.

The test should pin that down. It creates coverDir with extra group and other read/execute bits, stores a JPEG, and checks that no bit outside the owner/user set remains. It then clears the disk cache, waits for the completion, and checks the same again, since removeRecursively followed by recreation is the second path. The mask covers both Owner and User flags because Qt reports both for the current user.